When an emulator process is killed without unregistering its sessions, the shared session table still lists its sessions as established. Connect then succeeds, and a caller that already has a request outstanding waits forever for a reply that can never come. Callers should be released with error 9, and later calls should answer "no session".

Today a session is cleaned up only when its emulator unregisters it. A killed emulator's detach never runs, so its sessions stay in the table. IsEstablished trusts that table. EHLLAPICallToSession waits on the reply event with an infinite timeout, so nothing ever notices that the serving process is gone. I want one routine in the tables code that does what the dead process's detach would have done. It repeatedly takes the session registered under the process id and calls AlertWaitingBlocks until none remain, and it does nothing while the process is alive. The connect check, the path where the events cannot be opened, and a new sliced reply wait all call it.

Two processes may notice the same death at once. So the routine takes a named mutex and re-reads the table on every pass. That way it never removes a session that a new emulator registered under the same letter in the meantime. It also stops at kSessionCount.

Tests should pin down two cases. A caller blocked on a killed responder must return 9 without any manual AlertWaitingBlocks, and the session must then be unestablished. Connecting to a killed responder's session must answer "no session".